The header declaring the two windows' custom controls pulls in the window logic, even though all it needs is the colour type. Painting the design's colours and pictures has no shared home either. The header should offer one place that turns design colours (system colours included) and named pictures into what Qt paints, including the window icon. It should also drop accessors that nothing reads any more.

The header currently includes logic/window.h only so that Colour is known. It exposes getters that read state back out of the controls: textColour() and picture() on the graphic button, and picture() on PictureBox. With the windows now driven through a screen that builds widgets from the layout, nothing probably reads these back, so I drop them and keep only the setters. I narrow the include to logic/grid.h, which should be enough for Colour, and I should check that. The conversions move here so that every painter shares them. toQColor maps system colours 15 and 18 to the platform palette's Button and ButtonText and reads anything else as 0x00BBGGRR. picturePath turns a picture name into a resource path. paintPicture draws the picture centred and scaled with its aspect ratio kept. windowIcon renders the picture at title-bar and task-bar sizes. There is also a small inline text() helper for string_view to QString. I forward-declare QIcon and QPainter so the header stays light.

In the source, each SVG should be parsed only once. A static hash of QPointer renderers owned by the application does that and lets them go when the app goes. paintPicture has to bail out on an invalid renderer. Tests should check that the two system colours follow the palette, that a plain value decodes as BGR, and that a picture paints centred in a box that is not square.